The automatic backup currently saves through the main window's ordinary workfile save. That ties it to state shared with dialogs and commands, and a failed backup gets no status-bar notice of its own. The backup should write a copy of the session content to its own file. It should disturb nothing else and report any failure in the status bar.

Right now frmMain builds AutoBackup with the whole Program and a lambda that calls SaveWorkfile(program_, mode). Check() passes mode 2 to that lambda once the interval is past lBackupTime. So the backup runs through the full workfile save path and reaches everything Program holds. StartBackupInterval also takes Program only to read the clock and set session.lBackupTime. I want AutoBackup to depend only on what it uses: the session, the platform, the status line, the autoBackupTimer, fileWork, and dataFolder. It should write a snapshot of the session content to BACKUP.QLN itself. When it cannot preserve the last run's backup or cannot write, it should show a notice in the status bar instead.

In frmMain this means passing those members to the constructor and calling StartBackupInterval with the session and platform. Two edge cases matter. An empty dataFolder should fall back to the app path. The writing_ guard must stay, because the busy message repaints the window and triggers another check. Tests should stop injecting a fake save. They should count backups through the status panel text, check that the file is written, and check that a failure notice appears.